The semaphore test checks that a lock can be taken again after release, but nothing checks that taking the lock leaves no file descriptor open. A leaked descriptor on every lock would go unnoticed and slowly exhaust the process's descriptor limit. The test should catch such a leak.

In TakesAFreeLockAndReleasesIt, the test takes the lock, releases it, and checks that the lock file is gone. It then only checks that `other.lockResource()` returns true. The lock is the file's existence on disk, so no descriptor should stay open once the lock is taken. The test never counts descriptors, so a leak in the locking path would pass. I want to count the descriptors this process holds just before that second lock and again just after it, and require the two counts to match.

To count, I'll read /proc/self/fd with opendir/readdir, which needs dirent.h. That directory listing includes "." and "..", and opendir itself adds one descriptor while open. Both happen the same way in each count, so the comparison still holds. If the directory cannot be opened, both counts are zero and the check passes vacuously. That is acceptable on systems without /proc. A location test in another file gets the same helper for its own descriptor check.